Screen readers announce the main window's purely visual pieces, such as the subscript digit under an "x1" root label, as if they were text. These decorations carry no meaning when spoken and only add noise. Labels that are ink alone should be hidden from assistive technology, while meaningful labels keep their spoken names.

Today a Label is a plain QLabel as far as accessibility goes, so every caption is exposed to a screen reader. The window description can probably already mark a control as drawn only, and the builder will call a new setter on the label when it does. I intend to have the accessible interface report the label as invisible, which is what the test checks through state().invisible. The interface itself will likely come from the factory that installAccessibleInterfaces sets up, and it reads the flag. The catch is timing. Qt already creates and caches the label's interface while the QLabel is being constructed, before any flag exists. A flag set afterwards would never be seen.

So setting the flag also queries the cached interface and deletes it by its unique id. The next query then goes through the factory and builds an interface that knows the label is hidden. This has to happen before the window shows, and the header comment says so. I prefer this to passing the flag into the constructor, because copyable labels already follow the same pattern of being configured after they are built. The test checks the subscript label, expecting it to be invisible, and checks that the labels around it keep their spoken names.